The graph engine's working state is wide open: any code can read and write its terms, ranges, view bounds, tick steps and grid switches directly. The grid switches are still the strings "v" and "s" rather than plain on/off values. The engine also keeps an evaluation counter that exists only so tests can count calls. I want that state closed off from ordinary callers, the grid switches made real booleans, and the counter gone. The tick settings screen tests must still be able to set up a graph and check what the screen and engine did.

Today the tick settings screen tests reach straight into `kalvex`. `graphOfSquare` fills `termCount`, `shape`, `coefB`, `expN`, `rangeStart`, `rangeEnd` and `evalFailed` by hand, then calls `scanRange()`. The assertions compare `gridX` and `gridY` against "v" and "s". Two tests rely on `kalvex.evaluations`. One uses it to prove that applying new steps redraws without a fresh scan: the count rises by exactly `sampleCount`. The other uses it to prove that a refused step evaluates nothing. All of this works only because every field is a public member of the engine.

The engine's fields are becoming private, the grid flags are becoming `bool`, and `evaluations` is going away. Tests still have to seed and inspect state, so I am adding a small test-side header, `kalvexprobe.h`, with a `state(k)` accessor that returns the engine's state. Every direct field access in this file goes through it, while `scanRange()` stays an ordinary call on `kalvex`. The other engine test files get the same treatment: the scan and plot tests, the fuzz entry point and the calculation screen tests. The calculation screen helper now sets both grids to `true`. Keeping one accessor avoids adding a public setter for each field, which would only bring the open state back.

The grid assertions map directly. Where a test expected "v" it now expects true, and where it expected "s" it expects false. After the first load both grids are on, and the same holds after opening and closing the screen. Choosing the second radio button in a group turns that grid off. Clicking the Y group's second and then first button leaves `gridY` true. The X choice stays independent of the Y group.

Dropping the counter means two tests need new evidence. For "no new scan", I will plant 42 in `homeYMin` before applying. The scan resets `homeYMin` to its sentinel (the scan test expects 1e9 after a scan), so if it still reads 42 afterwards, no rescan happened. This is weaker than the old check that the redraw made exactly `sampleCount` evaluations, but the view and plot bound assertions and the yellow tick checks still cover the redraw itself. For "refused steps evaluate nothing", I will set `evalX` to 12.5 before each apply and expect it unchanged. Any evaluation writes `evalX`, so an untouched value means `evaluateF` never ran. The value has to be reset inside the loop, before each refused pair, so one case cannot hide another.

The other assertions keep their meaning and only change how they reach the fields: tick steps 0.5 and 2, `viewXMax` of 10, plot bounds of -1, 11, -4 and 102, and the rounded 0.01 tick coming from the displayed text. I also need to check that the accessor returns a reference and not a copy. Otherwise the writes in `graphOfSquare` and the sentinel plants would silently do nothing, and the sentinel tests would pass for the wrong reason.

The fuzz entry point still assigns "v"/"s" and "v"/"" to the grid fields through `state(k)`. If those fields become `bool`, a string literal converts to true every time. That input handling probably needs a separate look so the fuzzer can still produce both grid states. The tests in this file pin down four things: grid selections come through as booleans, a steps-only apply never rescans, a refused step evaluates nothing, and the tick and plot values stay where they were.